The SNMP agent only answers for the MIB-II system and snmp groups. Requests for the NTCIP global objects (configuration, module table, database and time management, timebase schedules and day plans, daylight-saving, auxiliary I/O) and for the report objects (event config, log and classes, plus the FDOT DMS and power tables) go unanswered. Central software expects these objects, so the agent should serve them too.

Right now the handler table that MibLinkSubtrees resolves names against holds two entries, var_system and var_snmp. Any subtree row whose handler_name points at a global or report object finds no match in MibFindHandler, so that row ends up with no handler and requests for it cannot be answered. The var_ functions for those groups probably live behind the global_objects and report_objects headers. Wiring them in needs both includes and a table entry per group and per table entry: the scalar groups and the row handlers for the schedule, day plan, dst, aux I/O, event config, event log, event class and FDOT power tables. Adding entries to the existing name-to-pointer table is the natural route. The lookup already works by string name, so nothing else in the table's logic needs to change.

Each string has to match the handler_name in the subtree definitions exactly, so I still need to check that spelling against those definitions. The database layout has to provide every object these handlers read. The schedule, day-plan, event and event-class objects need checking, and the aux I/O resolution object is probably one of them. A test should send a request to one of the new objects and confirm a real answer comes back, not a no-such-name error. It can follow the board test pattern that already gets sysDescr.